When a server issues permits that last a day or less, the register's status shows "lease_ending" (the notice that ends by asking the cashier to bring the register online) even while the register is online. The heartbeat is already renewing the permit, so the advice is wrong and teaches cashiers to ignore the warning. The status should show the ending-permit notice only after the register counts as offline, meaning it has reached the same number of failed server contacts that switches its state to offline pending. An ended permit must still be reported regardless of the connection.

Today `build_status_view` reads the stored permit and, if `permit_deadline_warning` returns anything, pushes it straight into `view.warnings`. That check looks only at the lease and the trusted clock. For a permit that lasts 24 hours, 13 hours in is already within the warning's reach. So an online register whose heartbeat keeps renewing the permit still tells the cashier to bring it online. The warning's reach can simply be longer than every permit the server hands out, so the advice has no bearing on connectivity.

The connection state is already known. Inside `update_sync_health`, `full_sync_state` treats three or more failed contacts as `offline_pending`. I want the warning tied to that exact threshold, not to a second count that could drift from it. So I pull the literal 3 out into `kOfflineAfterFailedContacts` with a `server_out_of_reach(health)` helper, and use the helper both in `full_sync_state` and in the status builder. Inside the health update I capture `out_of_reach`. I keep the deadline warning aside and add it only afterwards. I considered gating inside `permit_deadline_warning` itself, but that function is a pure lease and clock check that the tests call directly. Keeping it pure and filtering in the builder is simpler. The filter applies only to the "lease_ending" code, which I make a named constant so the comparison and the construction agree. Any other deadline warning, an ended permit in particular, still goes through whatever the connection state.

Edge cases: with one or two failed contacts the state is still `online_synced` and there must be no warning. On the third the state flips to `offline_pending` and the warning appears. A successful heartbeat afterwards should clear it again, provided the heartbeat resets the failure count. That still needs a look at how `send_heartbeat` updates health. The existing refresh test called `build_status_view` to see the ending warning right after login. Logged in means online, so that assertion no longer holds. It should call `permit_deadline_warning` on the stored permit directly instead.

The new test sets a one-day permit, logs in, and advances 13 hours. It checks that both the heartbeat view and the status view carry no warnings and that `failed_contacts` is 0. It then drops the heartbeat endpoint up to `kOfflineAfterFailedContacts` times. Before the threshold it checks for `online_synced` and no warnings. At the threshold it checks for `offline_pending` and exactly one "lease_ending" warning whose text ends with the bring-online sentence. A final successful heartbeat should return no warnings.